The wire layout's numbers are written out by hand in several places: each scalar's tag, each item's size (one plus the payload width), the string and array header sizes, the 9-byte wide item and the 8-byte Person. The reader and the standalone decoders hold their own idea of the same facts, so a tag or size fixed in one place can quietly disagree with another. I want one description of each kind, its tag, fixed size and header size, that the writer's layout takes its numbers from. I also want short strings written without a library copy call, since they dominate real messages.

Right now `scalar<T>` carries a raw `tag` byte for each scalar type, and `scalar_size` is worked out as `1 + sizeof(bits)`. `kStringHeaderSize` and `kArrayHeaderSize` are 2, `kByteArrayHeaderSize` is 3, `kWideItemSize` is 9 and `kPersonSize` is 8, all typed in as literals. Nothing ties these to the `kind` enum the reader reports, and that enum sits in the item header next to `kind_name`. The reader is moving to measuring items from a per-kind description, and the Person decoder should check a buffer by kind instead of with its own size and tag calls. So the layout has to read from that same description, or the writer and the reader can drift apart.

I'll move `kind` into its own header with a table that `info(k)` reads, giving a tag, a fixed size and a header size per kind. `scalar<T>` will name its kind instead of a tag, and `scalar_tag` and `scalar_size` will come from the table. I considered keeping the literals and only asserting them against the table. That still leaves two places to edit whenever something changes. So the table becomes the source, and the local fact that really matters gets checked: `scalar_layout_agrees` asserts that the table's size is one plus the width of `bits`. `put_scalar` triggers that assertion, so a wrong row fails to compile and never writes bad bytes. `long` still maps to `kind::u64`, because i64 has no tag of its own. `put_wide_array` takes its element tag from `scalar_tag<T>`. `kWideItemSize` comes from the u64 row, the header sizes from the string, u64 array and u8 array rows, and `kPersonSize` from the person row. The Person member offsets 1 and 3 stay literals.

For strings, `put_string` copies with a variable-length `memcpy`, which usually turns into a call. `put_short_string` will write the same header from `string_header` and then branch on the length. From 16 to 32 bytes it does two overlapping 16-byte copies, one from the start and one ending at the last byte. Lengths from 8 to 15 use 8-byte copies the same way, and 4 to 7 use 4-byte copies. Over 32 it falls back to a plain `memcpy`. For 1 to 3 bytes it writes the first, middle and last bytes, which covers all of them: with n=2 the middle and last are the same byte. Zero bytes copies nothing. I rejected copying a fixed 32 bytes every time, because it would read past the input and write past the space claimed for the item. The overlapping copies stay inside `[0, n)` on both sides.

The function relies on its caller to keep the length at or below 255. The string `write` in the writer already throws before claiming when the size is over `kMaxCount`, so I'll switch that call to `put_short_string` there. Other callers of `put_string`, such as the string array path, still need a look to decide whether to switch too.

Moving `kind` out of the item header means that header has to include the new one, so `morsel::kind` and `kind_name` keep working for users. The reader and the lone-item decoders should also take their sizes from `info`, which is probably where most of the payoff is.

Tests should check, for every length from 0 to 255, that `put_short_string` produces exactly the bytes `put_string` does. They should cover the boundaries 3, 4, 7, 8, 15, 16, 32 and 33, and length 4 must still get `TAG_STR4`. Static checks should confirm that `kWideItemSize` is still 9, `kPersonSize` 8 and both string and array headers 2. Each scalar's written tag should match what the reader reports for it, and a `long` should still read back as u64.